When the pointer rests on the widget, nothing says which network interface it is measuring, and its figures can only be read off the picture. Hovering should bring up a tooltip that names the selected interface and repeats the current rates and totals. Those texts must match what the widget draws.

Right now the painter builds its texts inside its anonymous namespace. drawGraph formats a rate with formatByteCount and then appends "/s" with strncat. drawLabel gets each label's value from labelValue. A tooltip needs the same strings. If it reformatted them itself, the two could drift apart, for example in the unit or in the number of decimals. So I will expose rateCaption and labelValue from the painter header and have drawGraph call rateCaption. That means moving the anonymous namespace's closing brace so that drawLabel stays private while these two helpers become public. The header also needs cstdint and cstddef for std::int64_t and std::size_t.

Once rateCaption is public, a caller might pass a zero size. Then size - used - 1 would wrap around, so it should return early in that case.

The tooltip module composes its text from these helpers, plus the interface description. When the selected position is outside the table, the description says "no interface at position N".

Tests under Wine should hover the widget, both free and in the slit, and check the exact tooltip text, including the out-of-range case. They should also check that stopping the plugin leaves no tooltip window behind.